When the desktop session ends, for example at logout, the calendar receives SIGTERM (or SIGINT/SIGHUP) and dies at once. Whatever note the user is still typing is lost, because saving only happens after a short pause in typing. The program should end the way a normal close does: save the note being typed and exit with code 0.

Today main() parses the command line, builds the QApplication and runs the loop, but it does nothing about termination signals. SIGTERM therefore kills the process with its default action. The window never gets torn down, so a change still waiting for the typing pause is never written to the database. I want the signal to end the event loop instead. The window is then destroyed in the normal way, and its shutdown path saves the pending note. I call calendar::BlockTerminationSignals() as the very first thing in main(). It has to come before any thread starts, because the blocked mask is inherited by threads; a thread created earlier could still take the signal with its default action. I keep the descriptor it returns, and once the QApplication exists I pass it to calendar::WatchTermination together with the app. Doing the work in a signal handler would not work here, because Qt and the database cannot be used from one. The file header's exit-code comment also needs updating: code 0 now covers SIGTERM, SIGINT and SIGHUP as well.

To test this, a helper process mirrors main()'s setup and types one letter every 150 ms. The save waits for 700 ms of rest, so a change is always pending when the test sends SIGTERM. The test then checks that the helper exits 0 through its loop rather than by the signal. It also checks that a change was pending when the loop ended and that the typed text ends up in the database.